Today, in a dry run, the conversion controller hands each planned command line to the front end as bare text. It says nothing about which job the command belongs to, and it never tells anyone when a job's program actually starts. Front ends and tests that want to follow jobs, such as a log, a job list or a command preview, get no per-job notice of "planned" or "running". I want the controller to announce, for every job the user sees, when its command is built and when its run begins, in dry runs and real runs alike. The private measuring run of a joined file should stay silent.

Right now StartCommand reaches the front end only in dry-run mode, by calling frontEnd_.CommandPlanned(command.text()) before judging the run ended. A real run that starts gets no announcement at all. A run that fails to start goes straight to JudgeRunEnd with a StartFailure. So the front end interface carries a dry-run-only hook that gets a plain string with no job attached. I'd rather have two controller signals: JobPlanned(job, command), emitted before the dry-run check so both modes get it, and JobStarted(job), emitted only when EngineRun::Start returns a run. The controller already reports through signals like JobChanged, PhaseStarted and ProgressStepped, so signals fit better than growing the front-end interface. Once nothing uses CommandPlanned, it can come out of the interface, and the test fake goes with it.

One case matters here. When a Convert to One join is in progress, join_ runs a measuring or check run on the joined file, and that run belongs to the controller, not to the user. I'll compute told as !(join_ && join_->IsCheckRun(job)) and gate both signals on it. I'm assuming IsCheckRun exists on the join flow or gets added there, and that needs a look. A start failure still goes through JudgeRunEnd regardless of told, as it does now.

While I'm in here, the controller keeps its own finishedJobs_ vector of ids in the order their runs ended. It is cleared in BuildQueue, TearDownBatch and StartCombining, and only EndBatch reads it, to find the first output that exists on disk for BrowseOutputFolder. That bookkeeping belongs to BatchJobs. ApplyVerdict should call jobs_.MarkEnded(job.id), StartCombining should call jobs_.ForgetEnded(), and EndBatch should ask jobs_.FirstOutputOnDisk(). The clears in BuildQueue and TearDownBatch can go, probably because Open and TakeAll reset that state in BatchJobs. I need to make sure they do. FirstOutputOnDisk must keep the same rule: go in end order and take the first non-empty output path whose file exists.

The header needs engine/command_line.h for the signal signature. It also loses the finishedJobs_ member.

For tests, the controller fixture should connect to JobPlanned and collect command texts in place of the fake front end's commands list. In the staging test, a normal batch with two runs should record two planned commands. After clearing the list, the same command as a dry run should again plan two while started_ and ended_ each reach 2. A join test asserting that the check run plans nothing would be worth adding too.